Editor windows report their own load and save failures, and each does it its own way. A file that fails to open gives a message that doesn't name the file. There's also no way to ask the user whether to save, discard or cancel before closing a changed module. Errors should read the same everywhere and name the file. Unsaved work needs that three-way question.

Today each editor's `load` and `save` return a bool and show their own messages. The dialogs interface only offers Ok and YesNo buttons, and answers Ok, Yes or No. Editor loading and saving is moving into the shared `EditorForm`, which returns a `Status` to the caller. That means the main window now needs one place to turn an `Error` into a message box. I'm putting `showError` next to the other dialog helpers so every caller goes through `dialogs()` and tests can script it. A check refusal keeps its plain text with no icon. Any other error gets the critical icon and its `userText()`. When a path is passed, I append only the file name, after the detail and " in " when a detail exists.

The header needs `prx/result.h` for `Error`. I'm adding a SaveDiscardCancel button set and Save, Discard and Cancel answers so the close path can ask the three-way question. In `QtDialogs`, Save is the default, Escape maps to Cancel, and anything unexpected counts as Cancel. Tests should pin down the exact message text and icon for both error kinds, with and without a file and with and without a detail. They should also check the answer mapping for the new buttons.